When stock on hand is held in memory for a posting run, recording a shipped quantity or asking whether a document's changes fit forces every held balance to be written to IBalance first. A run that ships or checks fit between lines therefore loses most of the benefit of holding. Shipments and fit checks should work against the held balances without writing anything. The end result must match the per-line updates exactly: the same rows, in the same order, with the same values. A quantity the run never touched, including an empty one, must stay as stored.

Today the held Balances object tracks only QtyOnHand per item and warehouse. It records the stored rowid, whether a row exists, the value, and the order in which the run first changed it. changeOnHand feeds it. changeShipped, however, calls writeHeld() and then runs the per-line update on QtyShippedNotYetUpd. changesFit also calls writeHeld() before judging through a freshly cleared balances(). Any shipment or fit check in the middle of a run therefore flushes everything held. That is the cost I want to remove.

I plan to carry the shipped quantity in the same Balance. Both queries that load stored rows, the single-row find_ and the per-item rows_ listing, will read QtyShippedNotYetUpd too, with NULL read as 0, just as QtyOnHand is. The existing add() already does what a shipped change needs: round the new value, create the row if it is missing, stamp the first-changed order, and attach a newly added row to the item's list. So I will make that body a private move() that takes member pointers to the value and to a flag recording that this quantity moved. add() and a new addShipped() then both go through it, which keeps their rounding and row-order handling identical. A separate map just for shipped quantities would have duplicated the row creation and the insert ordering, and the two maps could drift apart.

The flags matter when writing. The current update sets QtyOnHand from the held value unconditionally. That was harmless while only on-hand changes stamped a row. Once a shipment alone can stamp a row, a stored NULL QtyOnHand that was loaded as 0 would come back as 0. So each staged update carries the flags, and the UPDATE uses CASE to keep a column as stored unless it moved. A row the run adds is inserted with both held values instead of a fixed 0 for shipped. A row created by a shipment therefore holds 0 on hand, which is what I expect the per-line insert does; the comparison test should confirm it. The staged widths change to five columns for updates and four for inserts.

While holding, changesFit must judge against what the run has left in memory, not against the table. The held path already validates changes inside tryDocument(). I need the same judgement without touching anything. I will check each change and each running total against db::quantityWithinLimit, keeping per-key totals in a scratch map so repeated lines for one balance accumulate, and round each total as the held updates do. Calling balance() may create an unchanged entry, but writeBalances skips entries whose first is 0, so nothing extra gets written. changeShipped will call checkQuantity before holding the change, so an out-of-range shipment fails as it does now.

Elsewhere, the return-posting comparison probably needs to match IBalance rows by rowid rather than by ItemID and WarehouseID, so that row order is part of what it checks. I also still need to confirm that the per-line shipped insert really writes 0 on hand.

The held-versus-per-line test should include a stored row with both quantities NULL that only a shipment touches, and it should still end empty on hand. It should include a shipment to a balance with no row at all, and one to an existing row. It also needs a pair of fit checks that fall on either side of the limit only because of an on-hand change the run made earlier, with exactly one judged beyond. The final row count and every value must equal the per-line run.